Every animation start-point and new-point editor has its own copy of the same small slot bodies. The rotation, zoom, sample-frame and clockwise controls each just forward to the shared pose controls. The copies are identical across the dithering, focus-region and ML editors. I want this forwarding written once, so the editors stop drifting apart and a new editor doesn't need yet another copy.

Right now DithAnim_startPointImpl overrides xRotSliderChanged, yRotSliderChanged, zRotSliderChanged and zoomSliderChanged. Each one only calls pose_.rotationMoved with axis 0, 1 or 2, or pose_.zoomMoved. The FC and ML start editors have the same four bodies. The new-point editors repeat them too, and add samplePointsSliderChanged calling framesMoved and three clockwise handlers calling clockwiseToggled. The only thing that differs between editors is the generated dialog base class. So I'll use a class template over that base, StartPoseSlots and NewPoseSlots, declared in a PoseSlots header. It implements the slots once against a pure virtual pose() accessor, and each editor overrides pose() to return pose_.

I'm not putting the slots in a common QObject base. Each generated dialog class is already the QObject, and the slots have to override its virtuals. The template constructor takes parent and name and should forward false and {} the way the editors do now. This editor keeps its Q_OBJECT and its own slots: okay, distance, size and secRow. A test should move each rotation axis and the zoom slider and check that the labels and stored pose change exactly as they did before.